In the main window's member declarations, the comment on the reading-statistics tab pointer sits at the end of a long line. It forces the neighbouring trailing comments to align far out and makes the block hard to read. The declarations should be tidy and readable, with no change to behaviour.

The class declares its tab pointers with short trailing comments: TabSheet2 is "book titles", TabSheet3 is "authors" and TabSheet5 is "execSQL". ReadingTab carries a much longer trailing comment, "reading": the loaded database's reading statistics. Because TabSheet5 and ReadingTab are aligned as a pair, TabSheet5's comment is padded out with extra spaces to match. That line stands out from the others and is probably near or over the formatter's column limit.

I will move the ReadingTab description onto its own comment line directly above the declaration. TabSheet5's comment can then fall back to a single space before it. I considered shortening the text instead, but that would drop the useful note that the tab shows statistics for the loaded database. This only touches comments and whitespace, so types, names and initialisers stay the same. Nothing else needs to change, and a test would only need to confirm that the build is unaffected.